Searching by owner name fails when a name was stored with Arabic Yeh and Kaf, as old keyboards and the Access files wrote it, and the user types it on a Persian keyboard (Persian Yeh and Keheh). Such a search should find those listings. It should still compare the whole name, with no partial or wildcard matches.

Today the owner row of the find panel compares the typed text with the stored owner as plain text. Two spellings of "علي كريمي" differ only in Yeh (U+064A against U+06CC) and Kaf (U+0643 against U+06A9), and they do not match. The test above already checks that the exact Arabic spelling is found. I want a companion case. Typing the Persian form should land on the first listing with no box shown, and pressing Command8 should move on to the second.

The folding belongs in the store's owner comparison. The find index and the unindexed path probably both need it, so they agree with each other and with the equivalence test's owner list, which now holds both spellings, Latin case variants and accented names. Yeh and Kaf should fold, and Latin case should probably fold too. Alef maksura must stay a distinct letter. Blanks and the whole-name rule stay as they are, so a partial name, leading or trailing spaces, and "%" all find nothing.